Several core types still carry platform-specific or legacy names, such as MatchListWindows, KKDictionaryList, KEAViewWindows and KEAViewProfileWindows, even though the code is shared by the terminal and Qt front ends. The string table also lives under search although it is general text. Give these types and headers neutral names and locations so readers are not misled about where the code applies.

The results-dictionary source file currently includes "search/StringTable.h", walks a MatchListWindows in nextLine and scores() through MatchListWindows::Entry, and saveResultsDictionary takes a KKDictionaryList. None of that is Windows-specific. It reads entries by index, takes word, annotation and score, and asks the dictionary list to refresh one index. The names only describe where the code came from. I rename the types outright rather than keeping the old names as aliases next to the new ones. Aliases would keep both names alive, and the confusion would never go away.

In this file that means including "text/StringTable.h", spelling the entry type as ResultsList::Entry in both places, and making the parameter a const DictionaryList&. The behaviour stays the same: the pending-events check every 0x1000 lines, the kDelivered and kExhausted returns, and skipping negative scores. The header, the CLI's TerminalWorkspace and printResults, and the save dialogs need matching renames. I also need to check for any other includes of the old headers. A build plus the existing save-dictionary tests should confirm that nothing changes in behaviour, and that an entry with a negative score is still left out of scores().